The MainWindowRequest tests clear FRAMEWELL_DIAG and FRAMEWELL_DIAG_MP4 before and after each test. That throws away whatever values the developer or CI had set for the test process. Each test should still start with both variables unset, but the variables should go back to their prior state when the test ends, so tests do not leak environment changes.

Right now the fixture's static clear() calls fd::os::unset_env_var on both diagnostic variables in SetUp and again in TearDown. Unsetting in TearDown only makes sense if nothing was set before the test. If someone runs the suite with FRAMEWELL_DIAG exported, it is gone for every later test in the binary. The other webhost tests have the same problem with DISPLAY and XDG_CACHE_HOME, and those are moving to a shared test_support::EnvGuard. I'll use that here too rather than save and restore by hand in SetUp and TearDown.

I'll make the two guards members of the fixture, each naming its variable. SetUp will call unset() on each, which probably records the old value before the first change. The guards' destructors then restore the variables, so I can drop TearDown. clear() stops being static because it now uses the members. set() can keep calling set_env_var directly, since the guard has already saved the prior value. A test should check that a value set before the fixture runs is back afterwards, and also that a variable that was absent before is absent afterwards.